When a page can't be read back from the file it came from, for example while saving or exporting after pages have been moved out of memory, the error message gives only the raw exception text. It should also give the Chinese explanation of why the read stopped, so users understand what went wrong.

Right now ErrorText maps std::bad_alloc to an out-of-memory message and checks TFileError. For TFileError it returns the text as-is if it is already Chinese; the rest of that branch still needs a look. A page-source failure carries a TAbortReason, and ErrorText never reads it. Output commands now route their exception reports through ErrorText, so this function is the one place where the reason can be added for them. I check TPageSourceError before TFileError. It is probably derived from something more general, and putting it first keeps its reason from being lost.

The message is the exception's what() text. When AbortReasonChinese returns a non-empty string, a newline and that reason follow. When it returns empty, nothing is appended, so there is no trailing blank line. SaveDocument, by contrast, puts a blank line before the reason it appends. A test should throw a TPageSourceError with a known reason and check both parts of the message. A second test should use a reason that maps to an empty string and confirm the text is unchanged.